On Zen 4 processors (AMD family 19h), the JIT always picks AVX-512 when it is available. Zen 4 executes 512-bit operations as two 256-bit halves, so filter benchmarks run as fast or faster with AVX2. The default choice should take this into account. Separately, an unrecognised value in PELLISOR_JIT_ISA, such as "sse2", is currently read as a request for AVX-512. Such a name should leave the choice to the processor.

At present `chosenInstructionSet` maps PELLISOR_JIT_ISA to an instruction set by testing only for "avx2". Every other string, typos included, becomes Avx512. If that set is available it is returned. Otherwise the function falls back to `available.back()`, the widest set. On AMD family 19h this means AVX-512 is chosen by default even though the hardware splits each 512-bit op in two. That adds code size and register pressure for no gain. I will put the default in a small `preferredOf(available)` helper. It checks `CpuInfo::host()` for vendor "AMD" and `familyId() == 0x19` and returns `available.front()` in that case, otherwise `available.back()`. I rely on `availableInstructionSets` listing AVX2 before AVX-512, and that ordering still needs a check. Family 19h also covers parts without AVX-512. On those, front and back probably coincide, so the rule does no harm there. The non-x86 build also needs a `preferredOf`, and there it simply returns `back()`.

For the environment variable, I will loop over the available sets and return one only when the name matches "avx2" or "avx512" exactly. Any other value falls through to `preferredOf`, so an unknown name behaves the same as no name at all. The existing test assumed an unknown name yields `instructionSets().back()`. That no longer holds on Zen 4. The test should instead capture `chosenInstructionSet()` before setting "sse2" and expect the same result afterwards.